The server window's test file has grown repetitive. Its two rigs each declare the same window, state, log, clock, fake line, tray, prompter and configuration. Small checks sit in tests of their own that each build a whole rig: the tray tip, the long pane text, and an installer's Close over an open dialog. Comments repeat themselves at length, and the includes list headers the file may not need directly.

I want the file shorter and easier to read, with every behaviour it covers today still checked. Where a case can be a row of an existing table, it should be one.

Right now WindowRig and CallRig each declare their own QTemporaryDir, ServerState, LogFile, VirtualClock, FakeLine, FakeTray, ScriptedPrompter, Configuration and frmServer, in the same order and built with the same arguments. The one difference is the log. WindowRig builds it with a per-user path in the temporary folder, and CallRig builds it from the folder alone. Only WindowRig has the button() helper, so transferUnderTheQuestions spells out findChild<QPushButton *> by hand. I plan to move the common members and button() into a base struct, Window. WindowRig then adds only its LineWait and FakeModem, and CallRig adds the target path, HostSession, Portable and CloseRequests. Declaration order matters here, because frmServer takes state, log, tray, prompter and config by reference. As base members they are all built before anything the derived rigs declare, so the session and the modem still see a finished window. CallRig will now get the per-user log path too. I expect that to be harmless, since its tests never read the log, but it is worth a glance.

I considered a template or a factory function for the shared parts. A plain base struct is simpler. It keeps the members' initialisers readable and lets the existing constructors reach them unchanged.

Next I fold the small tests into others. The tip test only checks the tray tip after Form_Load: the name alone, then the cut when a 56-character tip is set, where one more than "Tarvo - " leaves gives "Tarvo - " plus 55 characters. startupNotesOutliveTheModemStart already calls Form_Load on a WindowRig, so the first check fits there straight after load and the second fits after the startup notes. The megabyte-text test also needs only a loaded WindowRig. It can run at the end of the same test, but only after clearStatus, because the comparison is against the whole pane text. The merged test covers more than its old name says, so I rename it paneAndTip.

closeShutsTheOpenDialogs builds a CallRig with a call up and sends Kind::Close from a zero-time timer while a question box is open. That matches the setup of sessionEnd, so it becomes a "Close" row there. The sessionEnd assertions differ from the old ones, though. The old test checked that the port was closed and line.closes was 1. sessionEnd checks line.closes, Connected and the "+++" escape according to whether the session ended, and I need to confirm that the Close row counts as ended. The real difference is the prompter. The other rows ask nothing, but a Close with a call up asks "Hang up (disconnect) modem?" once. So the final check becomes a comparison against a list holding that question once for Close and empty otherwise, which for the other rows checks the same as the old isEmpty. The check that the window is unloaded while the box is still open stays inside the row.

The headers for CallHandler, Configuration, FakeLine, HostSession, LineWait, ModemControl, ModemService, ServerState and frmServer, and those for QApplication, QTemporaryDir and QTest, look like they come in through other includes. ServerWiring.h or Columns.h probably provides them. I still need to confirm this with a clean build rather than assume it. The comments get tighter, saying the same things in fewer words.

As for what the tests should pin down, nothing is lost. The tip appears bare at load and cut to 63 characters. The long text shows whole. An installer's Close ends a call-up program under an open dialog: the dialog goes as Cancel, the window unloads beneath it, the port closes once, and exactly the one hang-up question is asked.